The routing start/stop code carries its own hard-coded class ids for the core protocol start and stop commands. That duplicates knowledge the core id list should own. Routing should refer to shared, documented ids so the values are defined in one place and cannot drift.

This header lists the core test-object class ids, such as CORE_WaitCommand and CORE_WaitOnScriptablesCommand. It does not yet include the protocol start and stop commands. Because of that, CStartStopRoutingProtocol::UpdateCommandStatus uses local constants, CORE_START_COMMAND = 0x010A9000 and CORE_STOP_COMMAND = 0x010AA000. It also aliases ESTABLISH_COMMAND and ADVERTISE_COMMAND to the KELVANE ids. I'm adding CORE_ProtocolStartCommand and CORE_ProtocolStopCommand here, with the same values and a comment saying their statuses follow a protocol's start and stop. The routing file then refers to core:: and the KELVANE ids directly, and the private copies go away. Defining them here, rather than keeping them in the consumer, lets any other user find them next to the neighbouring ids.

The values have to stay exactly as they are, so that the status calls behave the same. The same routing file is also being reworked at this point. RECONFIG_STACK becomes NGC_STACK, and the hard-coded bit switch in GetStackIndexForBit is replaced with a lookup over PROTOCOLS. Any bit that belongs to no named protocol falls back to NGC_STACK. A test should check that start sets the stop command enabled and the start command disabled, and that stop does the reverse. It should also check the stack chosen for bits inside and outside named protocols.